Loading large archives spends noticeable time and memory pressure on the big per-value buffers built while reading tagged values and indexing block ends. For archives with very many entries, these allocations should get the platform's large-buffer memory hint before they are filled, so big loads behave better. Behaviour and results must stay exactly the same.

ReadTaggedValues clears the output vector and reserves count entries, then parses bytes from the archive into it. IndexBlockEnds builds ends sized to values.size() and filled with -1 in one step via the sized constructor. Both buffers scale with the number of values and can be very large. We already have a helper in platform/system/memadvise.h that hints the OS about a large buffer; I want to apply it to these two allocations. The hint only helps if it is given after the memory exists and before the pages are touched. In ReadTaggedValues reserve already separates allocation from filling, so I call AdviseLargeBuffer right after it with count * sizeof(TaggedValue). IndexBlockEnds is different: the sized constructor allocates and writes in one go, leaving no point for the hint. So I split it into reserve, advise, then assign(values.size(), -1), which gives the same contents.

When count or values.size() is zero, data() may be null or dangling. I still need to confirm that AdviseLargeBuffer treats a zero length as a no-op and probably skips small sizes. A test should check that parsing and block-end indexing give the same results as before, including for empty input.